On the asset register, a field backed by a lookup accepts at save whatever code was typed in it. The lookup only limits what the picker lists. The fiscal-entry field is limited to entries dated on the acquisition date, but a typed key for an entry of another date still saves. A group code that matches no row also goes through. Saving should refuse any code the field's lookup would not offer, with a message naming the field and the code. The focus should land on that field and nothing should be stored. Empty optional fields must still save.

Today the fiscal-entry restriction on the asset module lives only in the form. In `DepoisConfigurar`, `TVexaDMPATBEM` hooks `OnDepoisCriarFiltro` on the `CHAVELCTOFISENT` editor, and `DoDepoisCriarFiltro` appends `DATALCTOFIS = <acquisition date>` to the picker's filter. That filter shapes what the user is offered and nothing else. On post, `nClientDataSetBeforePost` runs `ValidarDado`, which checks required and key-change rules, and the register's own rules. Nothing there asks whether a code is a row the lookup would offer. So a code typed by hand, or an entry of the wrong date, is stored as long as no register-specific check happens to catch it.

The cause is that "which rows this field may name" is known only to the editor, not to the data module that posts. I want that knowledge on the field definition, so that the picker and the save read the same condition. For the asset, I move the date rule into `RestricaoLookupDaLinha` on the `CHAVELCTOFISENT` field and delete the editor callback along with `DoDepoisCriarFiltro`. Then, after `ValidarDado` in the base `BeforePost`, I add a generic pass, `VerificarCodigosLookup`. For each field it resolves the lookup through `LookupDoCampo`, which gives the class, the key column and the condition. It asks `Nlookup::Oferece` whether that code exists for the row's company. If not, it throws an `EnField` with "Valor inválido para o campo '%1': %2!". Because the exception is an `EnField` tied to the field, the form can put the focus there.

One alternative is to keep per-editor filters and add per-register save checks. That repeats the condition in two places and leaves every other register unguarded, so one generic check driven by the definitions is better.

The edge cases decide which fields `LookupDoCampo` must skip. It skips modules that are themselves lookups (object type 2), calculated fields, and fields whose lookup class is not registered. It skips the selection's fields such as the company, since they hold the session's choice. It skips lookups with no table or command text (in-memory vocabularies) and the module's own primary key when the lookup is its own table. `VerificarCodigosLookup` itself skips empty values and zero in integer fields (the old "no code"), and does nothing while syncing. In edit mode an unchanged value is not sought again unless its condition depends on the row. A changed acquisition date must still recheck the entry.

Register messages should still win where they exist. The synthetic group keeps "Grupo inválido!…", and an unknown fiscal key keeps "Lançamento fiscal de entrada não cadastrado para a empresa!". Those checks probably run earlier in the post, so the generic message only appears for codes they let through, such as group 77 or an entry of another date.

To catch a badly declared key column or condition before a user hits it, I also add a test across all table modules. It builds and runs every lookup's seek once, and compares the list of field, lookup, column and condition against an expected text file.

For the asset form, the test inserts two fiscal entries, one on the acquisition date and one the day before. It then walks these cases: a synthetic group, an absent group, the wrong-date entry, an absent entry, and empty group and entry. For each refusal it pins the exact message, a false `Gravar`, the focus on the field and an unchanged row count. For empties it pins a saved row whose column is null. The empty group needs the company's `USACONTROLEGRUPO` set to 0 for that case.